After "Neu", the user picks the device family in the device type dialog and confirms with "OK". The program then treats the fresh, untouched parameter set as modified. The next "Neu", "Laden..." or close asks whether to save changes the user never made. Choosing the family right after "Neu" should count as part of creating the new set, so an untouched new set stays unchanged. If the user really edits something else after "Neu", the program must still ask before discarding it. Loading or saving a set must behave as it does today.

Today Neu1Click resets the record with ResetParameters and calls saved_.Remember on it, so the saved snapshot holds the fresh set's default device type. MayDiscardChanges later compares the record against that snapshot. Confirming a family in GwDlg writes a different deviceType into context_.record. Nothing updates the snapshot after that, so the set counts as modified and the user gets a save question for a set they never touched.

Re-remembering on every "OK" of the device type dialog would be wrong. Choosing a family on a loaded or edited set is a real change and has to stay visible as one. So I remember the device type that "Neu" produced, as an optional newSetType_ that is only set right after "Neu". I connect to the dialog's Committed signal. When it fires and newSetType_ holds a value, I copy the current record and put the remembered type back into the copy. If that copy does not differ from the snapshot, the family is the only difference, and I remember the current record. If anything else was edited since "Neu", I leave the snapshot alone, so the question still comes. Either way the optional is cleared, because only the first family choice belongs to the new set.

Order matters. My slot must run after the record has taken the new family. The slot that writes the family into the record is probably connected earlier, so I make the connection in the constructor and note that assumption there; it still needs a check. Every other point that calls saved_.Remember also has to clear newSetType_. Otherwise a family chosen later on a loaded or saved set would be swallowed. I gather that in a small Remember helper used by LoadFile, SaveParameterSet and Neu1Click, and Neu1Click then sets newSetType_ after calling it.

A test should run "Neu", pick another family in the device type dialog, press "OK", and then run "Neu" or "Laden...". It should confirm that no save question appears. A second case should edit a field after "Neu", then choose the family, and expect the question. A third should load a file, change the family, and also expect the question.